When the temporary workspace itself cannot be created, the single failure box should name the workspace folder, without a trailing backslash. Today that case is tested as if one of the package's output files had failed, so the message would name a file inside a workspace that was never made. A separate test should cover a real output-file failure: an entry that cannot be created because its parent is a plain file. Both cases must still end with exit code -1 and nothing left behind.

The failure table has a row named OutputFileCannotBeCreated. It uses Setup::TmpBelowFile and a package holding only a probe and terminator, and it expects code 3 with the subject built as workspace plus "\\run.exe". With the temp directory placed below a plain file, what fails first is making the workspace, not writing run.exe. So that row tests the wrong thing and expects a message that names the wrong path. The subject expression in the test only knows two shapes: the package path for Subject::Host, and otherwise workspace joined with the row's entry. Neither fits a failure that is about the workspace itself.

I'll split the row in two. The real output-file case gets its own package. It has a file entry "a" followed by "a\\b.txt", so CreateFileA fails below a plain file with code 3 (per the existing comment, the same on Windows and Wine). The subject is then "a\\b.txt" inside the workspace, the entry list holds only "a", and no special setup is needed. The workspace case keeps TmpBelowFile and the probe-only package. It gets a new Subject::Workspace, and the subject resolves to the bare workspace path with no trailing backslash and no entry appended. I'd rather add that enum value than overload an empty Entry under Subject::Output. Output with an empty entry would yield "workspace\\", which is exactly the trailing backslash the message must not contain.

The subject selection becomes a three-way choice. The production code that formats the failure text for a workspace that could not be made probably needs a look too, to make sure it passes the path without its trailing separator. The tests should pin down the exact box text, exit code 0xFFFFFFFF, exactly one box, and that nothing is left behind, especially for the workspace row where nothing is ever created.